The terminal golden-page test uses a different naming style from the rest of the codebase. Its file-local helpers are in lowerCamelCase. It builds Terminal with the old capitalised designated-initializer field names, and that breaks now that the struct's fields are being renamed to lower snake_case. The test should build again and follow the project's convention: helper functions in UpperCamelCase and data members in snake_case. What it checks must not change.

This test reads the checked-in page files through a small helper that builds a path under the terminal testdata directory. It writes new copies of those files when LV_UPDATE_GOLDEN is set. For each page line it strips the escape sequences with a second helper and then checks two things: the line is at most 100 code points, and it carries no trailing space unless it starts with "linkvetter". Both helpers are lowerCamelCase. The colour case builds Terminal with .Color and .Glyph.

Across the project the convention is moving to UpperCamelCase functions and snake_case members. Terminal's fields become color and glyph, and the status look's fields become glyph, ascii and color. Because designated initializers must name the real members, this file stops compiling until the initializer is renamed. I rename the two helpers to GoldenPath and WithoutSequences as well, so the file matches its neighbours, for example Slurp and Golden in the render decoder test.

This is purely a rename, so the golden files, the 100-code-point bound and the trailing-space rule all stay the same. I will not regenerate the golden files; they have to match byte for byte as they are. Other users of Terminal's fields, such as the benchmark, the decoder round-trip test and the page writer's Paint and Mark, need the same rename, and I should search for any remaining .Color or .Glyph. The test passing unchanged against the existing pages is the proof that behaviour did not move.